The orderly stop of the streaming host builds the --terminate command line in a heap-allocated string. That means the stop path can fail, or throw, when memory runs out. The command line should need no allocation, so the stop cannot fail for lack of memory. It must still quote paths with blanks and write the full unsigned process id.

RequestHostStop currently gets the executable path from GetModuleFileNameW into a fixed MAX_PATH buffer. It then builds the command line as a std::wstring by concatenation and std::to_wstring, and passes commandLine.data() to CreateProcessAsUserW, which may write to it. The concatenation and std::to_wstring each allocate. So a request to stop the host can throw bad_alloc when memory is short, and that is exactly the moment we most want the stop to work. I'll have terminateCommandLine return a small struct that holds a fixed wchar_t array. It will fill the array with swprintf using "\"%ls\" --terminate %lu". It will take a const wchar_t* so the caller can pass executablePath directly. The struct gives the writable buffer that CreateProcessAsUserW needs, and it is returned by value with no heap use. The caller then no longer needs <string>.

The buffer size must cover the worst case. That is a path of MAX_PATH - 1 characters, which is the most GetModuleFileNameW gives, plus the quotes, the literal text, the ten digits of 4294967295 and the terminator. So I size it as MAX_PATH plus the size of that template minus one. The tests should keep the blank-path, zero and largest-id cases. They should add the longest path with the largest id, to prove nothing is cut off.